Link conversion gets slow on sites with many pages. For every reference it resolves, the converter checks whether the target is a page by scanning the whole list of other pages. I want that check to stay fast as the page count grows, with no change in output.

Right now `addressOf` calls `SitePages::isPage` for every link target. That compares against `front` and `download` and then calls `others.contains`, which on a `QStringList` is a linear scan. Across all links on all pages, the cost grows with links times pages. I can't simply turn `others` into a set, because it has to stay a sorted list: `others[i]` maps to `ConvertedOtherPage(i)`. So I'll build a `QSet` once in the `ReferenceConverter` constructor from `others`, `front` and `download`, and test membership against it. `isPage` then probably has no callers left and can go, but I still need to check the rest of the project for uses.

The new member is declared after `pages_`, so filling it from the already-moved `pages_` in the initializer list is well defined. Behaviour must be identical, including odd cases like an empty `front` or `download`, which end up in the set just as the old equality check matched them. A test should confirm that links to the front page, the download page and other pages still resolve as pages. It should also confirm that plain files still resolve as files, and that a download link from a non-download page still reports `DownloadLink`.